The button-tap test is meant to show that a tap clicks and leaves the main page as it was. It taps the main page's OPERATION button, which probably leads somewhere, so the test can break for reasons that have nothing to do with the click. It should tap a button that does nothing yet. Separately, making the golden main-page picture under QRX_UPDATE_GOLDEN should wait for a settled screen through a shared device step rather than a loop of its own.

ButtonTapClicksAndLeavesThePageAsItWas taps at kOperationX, kOperationY, then waits for the 2637 Hz key-click tone to start and stop. The test's claim is that the page is unchanged afterwards, so the button it presses must not do anything. OPERATION is the wrong choice if it opens a page. The SETTING button opens nothing yet, so it is the better target. I'll add a kSettingX of 565 beside the other coordinates, commented as the SETTING button that opens nothing yet. It sits on the same row, so kOperationY serves for its height and needs no separate constant. If SETTING gains a page later, this test will need another inert spot. The test still has to pin down both things: the tone turns on and then off, and the page afterwards matches the main-page golden picture.

While regenerating that golden, the fixture takes two shots in a row, "before.png" and "golden.png", and waits until DifferentPixels reports zero between them. That "settled" logic belongs on the device helper, where other tests can use it too. The screen server now composes only when the screen changes, which probably makes such a helper the natural home for this. So I'll call Device().SettledShot(shot, "golden.png") and return false if it fails. The copy to qrx_main_page.png and the m_goldenMade flag stay as they are. SettledShot itself still needs a look, to make sure it really compares consecutive pictures and keeps the same patience as the fixture's WaitUntil.